Window > Tile and Window > Cascade can leave search windows too small to work in. After arranging, a window may be cut down so that the criteria form's Start search, Stop and Expert User buttons, or the results list, are out of reach, and the user has to resize each window by hand. Each arranged search window should keep at least the whole criteria form and a few rows of results, and stay inside the workspace wherever the workspace can hold a window of that size. Tiles that fit should not overlap.

Tile and Cascade probably hand the work to QMdiArea's own tiling and cascading today. Those divide the workspace evenly and ignore what a search window needs in order to be usable. In a small main window, or with several searches open, the pieces come out smaller than the criteria form plus a useful strip of results. The GUI test I am adding around this, which checks that the buttons of every window stay in view after each command, captures the symptom directly.

I don't want to fight QMdiArea's layout, and I don't want the arithmetic buried in the frame where only a GUI test can reach it. So I'm putting the placement into two pure functions beside initialFileListWidth. tileWindows takes a count, the area size and a minimum size. cascadeWindows takes the same plus a step. Both return WindowRects. The frame only needs to work out the minimum per window, which is the criteria form's size hint plus kUsableResultRows rows of results, and then apply the rectangles. Keeping these functions free of Qt widgets lets this test file check them exhaustively.

For tiling, the number of columns is how many minimum-width windows fit across, clamped between 1 and count. Rows follow from that. Row height is the area divided by the rows, but never below the minimum. When rows of minimum height no longer fit, they overlap, and the step is chosen so the last row ends at the bottom. Within a row, the last window takes the pixels the division leaves over, so the row fills the whole width. For cascading, the step is reduced so that count windows of the minimum size still fit, and each window gets the area minus the total offset, floored at the minimum. A degenerate area is raised to 1, and a count of zero gives an empty list.

The edge cases I care about most are these. The area can be narrower or shorter than the minimum; then the minimum wins and the window sticks out, but x and y stay non-negative. A single window should fill the area. With many windows the rows must overlap instead of shrinking. A minimum width of zero must not divide by zero.

The tests should pin both exact results and invariants. Take two windows in 1270 by 700 with a 760 minimum width: only one fits across, so they stack as two rows of 350. Three windows with a 600 minimum go two side by side at 635 each, and the third spans the full 1270 on the second row. Cascading three in 1000 by 700 keeps the 25 step and gives 950 by 650 windows. Then I loop over one to nine windows, three area sizes and both modes. Every rect must be at least the minimum and start at or after the origin. It must also stay inside the area in each direction where the area is at least the minimum in that direction. When every tile fits at full height, the covered area must not exceed the workspace, which would signal an overlap.

While I'm in this file, I'll let the formatter rewrap a couple of the existing case tables that it now lays out differently. That is a layout change only; the cases stay the same.